Checking a pattern for duplicate group names rescans every part already parsed, so parsing grows quadratically with the number of named or numbered groups. Large patterns should parse in roughly linear time, and repeated names should still be rejected with the same error message as today.

Right now, when the parser finishes a group, it computes the group's name. That is either the name token's UTF-8 text or the next value of next_numeric_name_. It then loops over every Part in parts_ and fails with text::duplicate_name if any part has the same name. That is a linear scan per group, so n groups cost O(n²) comparisons. I'll keep a hash set of names alongside parts_ and test membership with the result of insert, which does the lookup and the record in one step. A sorted vector or a std::set would also work, but unordered_set gives constant average cost and is enough here.

One subtlety is that the name goes into the set before the prefix is encoded. If that encoding fails, the set holds a name with no matching part. That probably doesn't matter, because the error ends the parse. I still need to check whether anything clears or reuses parts_, since names_ would have to follow it. Tests should confirm that a duplicate, including a numeric name that clashes with an explicit one, still gives the same message. A pattern with many groups should parse quickly.